When a document's simulation input is exported, nothing records what was actually written. I want a short companion record line giving the exported input's byte length and a stable fingerprint of its content. That way a later export can be checked against the original without keeping the whole file.

Today InputFileText builds the full input text by joining the lines that il::inputLines produces from InputExport(doc).records(), and that is the whole export. There is nothing compact that describes the result, so there is no cheap way to tell whether two exports match. I will add a helper that takes the exported bytes and returns one line holding the size and a 64-bit FNV-1a hash, written as sixteen zero-padded hex digits. FNV-1a needs no dependency, and it gives the same value on every platform once each char is cast through unsigned char, so bytes with the high bit set do not sign-extend.

The line ends in CRLF, which probably matches the line endings of the input text, but joinLines still needs a look to confirm that. std::uint64_t needs <cstdint>, and %llx needs the explicit cast to unsigned long long. The 64-byte buffer easily holds a 20-digit size, 16 hex digits, a space and CRLF. Tests should pin the exact output for an empty string (size 0 and the FNV offset basis), check one known vector, and include a byte at or above 0x80.